The walkthrough test only goes as far as opening a new task's grid and then returns home to the pending list. It never shoots anything, so the capture path and the ready-to-upload state are not exercised or documented with screenshots. The walkthrough should shoot every photo and the video and leave by the side menu with the task ready to upload. It should then open that task from the ready-to-upload list and save a screenshot of each of these screens.

Right now the walkthrough test runs the app, checks the exit status, and looks for step titles in the output: picking the shooting plan, returning home to open the pending list, and confirming logout. It then checks that each screenshot is larger than 1000 bytes, including "04-grid.png" and "05-pending.png". The road stops before any capture happens. I want it to shoot the whole plan, leave the task ready to upload, and open the task's grid from the ready-to-upload list. The driver that walks the road probably needs new steps for that, and its shot names need to change to match.

The test should check that the app reports "shot 13 photos and the video". It should also find the new step titles, still matched by title because step numbers shift as the road grows. The pending-list step is replaced by the steps for shooting, leaving by the side menu, and opening the ready-to-upload list. The grid and pending shots become: new grid, camera, grid after the first shot, grid with everything shot, home, and the grid for a task ready to upload. The logout shots stay the same.